The results grid's Server cell shows only the target. For a session test, it does not say whether the run was an upload or a download or how many streams it used. The cell should show that alongside the host, so these runs can be told apart. Plain stream-test rows should still show just the target.

Today the header of ResultTexts holds one formatter per grid cell, such as DurationCell, BytesRxCell, ResultCell and StartTimeCell, and each takes a plain value. A TResultRow now carries the session test's Direction, Streams and Family, and the results file reads and writes them as optional attributes. The Server text needs several of those fields together, so I give the new formatter the whole row. I forward-declare TResultRow in the header and include ResultRow.h only in the implementation, which keeps the header light.

For rows without a test shape, the cell returns Server unchanged. Otherwise it fills in a default direction and stream count, uses "stream" when the count is 1 and "streams" otherwise, and appends the family only when it is set. A test should pin down plain rows, the singular and plural forms, a row that has only a family, and the family suffix. The grid code probably still needs updating to call this function.